When the fiducial search is set to find the largest sample, a beat whose complex points downward is marked at the wrong place. Premature ventricular beats, bundle-branch-block complexes and some paced beats are often negative, and they end up marked at a small upward bump or at an edge of the search window instead of at their deep trough. Each beat should be marked at its largest deflection, up or down, relative to the level the signal keeps around it. This has to hold for narrow and wide complexes, and marks should not shift for ordinary upright beats.

Today `LocateFiducialPoint` reads `params.windowLength + 1` samples starting at `s = max(r - half, 0)` around the reference position `r`. `FindExtreme` then returns the first sample that is greatest, or smallest when the type is `kFiducialSmallest`, skipping NaN. So for any type other than smallest, polarity is fixed. A complex that swings mostly downward still has its mark placed on the highest sample, which may be a small R wave or a slope at the window edge. That makes the fiducial position jump between beats of opposite shape and spoils the intervals worked out from those positions.

Measuring distance from zero would be a simple way to stay polarity-neutral, but the signal probably carries an offset or drift that makes zero meaningless. I want distance from the level the signal holds around the complex. Taking the median of the non-NaN samples gives that level and holds up well against the complex itself, as long as the complex fills less than half of the samples. The searched window can be mostly complex when the QRS is wide. So I take the level from a wider read that spans `max(r - windowLength, 0)` through `r + windowLength`, about twice the width, and search only the original span inside it. `FindExtreme` takes a span and a level. It scores each sample by `-x` for smallest and by `|x - level|` otherwise, and replaces the held sample only on a strictly higher score, so the first of equal samples still wins. The smallest behaviour is unchanged in effect.

Edge cases matter here. At the start of the data, `around` and `s` both clamp at 0, so the number of samples to skip, `s - around`, is taken with `min` against the read size. The searched length is capped both by what remains and by `windowLength + 1`. If every sample read is NaN, the level is NaN. The search then finds nothing and falls back to `r` with a NaN value, as before. `window.complete` is now checked on the wider read. That means a search near the data limit may wait for more data than before. I need to confirm that this still agrees with the `DataLimit` handling and does not stall at the end of a recording.

The other outputs must follow the new indexing. The candidate value is read from `searched`, not from the whole window. `searchFloor` advances by `searched.size()`, so the next search starts where this one ended and not at the end of the wider read. `nth_element` on a copy costs an allocation for each beat. That is acceptable at beat rate.

Tests should pin several things down. Noiseless synthetic recordings with premature ventricular beats of either polarity, 100 to 180 ms wide, with bundle-branch-block and paced rhythms, should each be marked within a tick or two of the true peak or trough. Every true beat should be found within 50 ms and no other, across heart rates, sample rates and noise levels. The online and offline results should still agree beat for beat, so an online session needs a check against a fresh analysis of the same data.